When channel info is refreshed, every device that is not a Pellis or a plain validator is asked for its minimum payout. Some of those units pay nothing out and refuse the question, so the refresh fails for them. Units that cannot pay out should get zeroed minimum payouts, and only payout-capable devices should be queried.

Right now RefreshChannelInfo switches on device.DeviceType. Pellis goes to refreshStoredNotes. kTypeValidator has its MinimumPayouts zeroed and returns true. Every other type falls to GetMinimumPayout. That default lumps in any non-payout unit that isn't exactly kTypeValidator, and such a unit rejects the minimum-payout request. I could add more case labels next to kTypeValidator, but then every new non-payout type breaks the refresh until someone remembers to list it. So I'd rather flip the rule: list the types that do pay out (Coriva, Lumera, Pellis, Arvenis, KordPayout) in a small predicate, PaysOut, and zero the minimums for anything else.

Pellis is still handled first, so its inclusion in PaysOut doesn't change its path. PaysOut is defined after RefreshChannelInfo, so it probably needs a declaration in a header. Other places that branch on payout capability may want it too, and that still needs a look. A test should check three things: a validator and some unlisted type get all-zero MinimumPayouts without any link traffic, each listed payout type still calls GetMinimumPayout, and Pellis still goes through refreshStoredNotes.